Every regex search allocates a heap vector to hold a match's capture groups, even when the pattern has only a couple of groups. The search path is hot, so this cost adds up. Matches with few groups should not allocate. Patterns with many groups, copies of matches, and matches that term matchers build by hand must keep behaving exactly as they do now.

Today Match::groups is a std::vector of (start, end) pairs, so every search that reports groups does a heap allocation. My plan is to give Match a small container that keeps the first few pairs inline and moves to a heap vector only when there are more. It exposes just the parts of std::vector that callers use: size, empty, indexing, begin and end, emplace_back, push_back, resize, clear and equality. Callers that build matches by hand, such as term matchers, should then compile unchanged. I don't want a general small-vector type. This one only needs trivially copyable pairs, and resize must keep filling new slots with (0, 0).

The fragile part is the switch between inline and heap storage. Growing past the limit copies the inline pairs into the vector, and shrinking back copies them out. This test should use a pattern with more groups than fit inline, including one unset optional group. It should check group texts and has_group, and check that a copy of a match keeps its own groups after the original is reused for another search. It should also grow a match by hand with emplace_back across the limit and read every group back.